Every log call in the codebase repeats the function's log name and `__LINE__` by hand, for example `LOGF("config::serverOrigin", __LINE__, ...)`. This is noisy, and the name can drift from the function it sits in. I want each function to state its log name once, with the individual log lines carrying only the message. The log output should stay the same, and callers that need to pass an explicit name should still be able to.

In `devServerPort`, each of the four LOGF calls passes the literal "config::serverOrigin" plus `__LINE__` ahead of the format string. The same pattern appears across the other files: `openWebPage`, `replaceContents`, `makeDir` and the package resume code all repeat their tag on every call. The repetition is the cause of the clutter. A copy-pasted call can also carry the wrong tag, and nothing would catch it.

I'll declare the tag once at the top of the function with `LOG_FUNCTION("config::serverOrigin")` and let LOGF take just the format and arguments. LOGF still has to supply the line itself, so it probably picks up `__LINE__` inside the macro and reads the function tag from a local that `LOG_FUNCTION` introduces. That needs a check in the logging header.

Some helpers, like `logNotes`, receive the function name as a parameter and have no fixed tag. For those I keep an explicit form, `LOGF_AS(function, __LINE__, ...)`, instead of forcing `LOG_FUNCTION` on them.

Here the tag stays "config::serverOrigin" even though the function is `devServerPort`, so existing log output doesn't change. That is a deliberate choice, not a rename.

A function that uses LOGF without `LOG_FUNCTION` should fail to compile rather than log an empty tag.

A test should pin down two things:
- A logged line has the same tag as before and the line number of the LOGF call, not of the `LOG_FUNCTION` line.
- The `%hs` and `%u` arguments still format as before.